When the space above a puzzle is low, the comment under the title, such as "Six elements. The puzzle has 4 solutions", is painted over the puzzle's name. The name is centred in the whole space, but the comment is placed as if the name sat at the top. The comment should never touch the name. It should go under the name when it fits there and be left out when it does not.

DrawTitle centres the name in the whole space above the puzzle. It then places the comment below a title line that is assumed to sit at the top, and draws it with DrawTextWrapped. Over a low space the centred name slides down into the comment's rectangle. To tell whether the two meet, I need the comment's wrapped height. The DrawSurface interface can only measure a single line with MeasureText, so I am adding a MeasureWrappedText virtual that gives the extent DrawTextWrapped actually produces in a given width. In ImageSurface this uses QFontMetrics::boundingRect with the same flags DrawTextWrapped uses, so the measure and the painting cannot drift apart. I am pulling those flags into one shared constant for that reason. The height passed is very large, so wrapping never clips. A negative width is clamped to zero.

Every DrawSurface implementation needs the override, including the test RecordingSurface, which can simply estimate line count from its fixed glyph width. The image surface test should check three things across one-line, two-line and word-per-line cases: the painted ink lies within the measured rectangle, the last line of ink reaches near the measured bottom, and the measured width stays within the given width. In DrawTitle I compare the comment's span with the name's centred top and bottom. If they overlap, I move the comment to nameBottom plus kCommentGap, and I return without drawing it if it no longer fits.